The Defaults command is meant to put every window back at the top-left corner at the default size from its registry row, with the window's minimum size winning where the stored default is smaller. No test checks this today. A regression in any side window, or in how the minimum is applied, would go unnoticed. A test should pin the behaviour down for every window that keeps a size.

The main window's Defaults command asks for confirmation and then places the windows. The registry is the single source for each window's default width and height. Some of those defaults are below the window's minimum size. The main window's stored height is 483, under its minimum, so it should come out 800 x 487. The event graph's default height in its row is 450, but it should end at 900 x 600. Testing only one window would miss the rows that differ. So I want a test that walks `tessavin::Windows()` and covers every side window that exists as a top-level and has a "width" setting key. The main window is excluded there because it gets its own explicit check.

For each such window, the test shows it, moves it to (50, 60) and resizes it to its minimum plus 5 in each direction, so that something has visibly to change. The main window is moved to (20, 30) and sized 900 x 600. The dialog stub answers Yes to the confirmation before `defaultsCommand()` runs. Each side window's expected size is `DefaultSize` of its id, expanded to its minimum and bounded to its maximum, at position (0, 0). The test then hides the side window again. The main window and the event graph get literal expected sizes, so the clamp arithmetic is checked against known numbers and not only against itself.